When a folder's path is given where a drawing file is expected, the refusal uses the same generic wording as a FIFO or /dev/zero. The user should be told plainly that the path is a folder and not a file. That message now matters more because the startup dialog lists, for each argument, why it could not be opened.

The refusal test walks a table of paths, each paired with the reason it expects, and starts with the byte buffer preset to "poprzednie". Today the FIFO, /dev/zero and the directory all expect the same `zly` text. That lumps a common and harmless user mistake, passing a folder, together with special files that would block or never end. The reading check probably tests for "not a regular file" in one branch, and a directory falls into it. I want a directory test placed ahead of that generic branch. It must stay a check on what the path is, so the refusal still comes before any read. The FIFO and /dev/zero keep the generic reason, and the oversize and missing-file cases keep their own messages.

The per-argument "cannot open" message in the startup dialog probably draws on the same shared reason text. So the new wording will show up there too, and the code behind it still needs a look to confirm. In the test I only move the directory row to expect "to jest folder, nie plik". That pins the new reason and keeps the other four cases as they are, along with whatever the loop already asserts about the untouched buffer. The table layout shifts only because the directory row grows longer.